The AVX2 lane measures for group statistics, groups used and group counts, currently fetch each of the six numbers' group bits with a 64-bit gather from the 256-entry bit table. That is six gathers per four combinations. Gathers are slow, and these measures run over every combination of a pass. For the lottery's own groupings every number below 64 belongs to at most one group and numbers from 64 on belong to none. In that common case the group lookup should be much cheaper. Results must stay identical, and groupings that do not fit this shape must keep working.

Today TLaneGroupsUsed and TLaneGroupCounts each call lanes::GroupBitAt six times. Each call shifts the packed lane right by 8·position, masks the low byte, and issues _mm256_i64gather_epi64 into the Bit table. Groups used ORs the six results and popcounts them per lane. Group counts feeds them as a through f into a bit-sliced adder. The gathers are the cost. Everything after them is cheap register work.

When every number has at most a single group bit, a group is just an index from 0 to 63, plus "none". I can encode "none" as 64, because _mm256_sllv_epi64 of 1 by a count of 64 or more yields zero. That gives exactly the empty bit mask for free. An index per number below 64 fits in four 16-byte tables, and pshufb can look up all 32 bytes of the register at once. For table h, I XOR the bytes with h<<4 so that numbers 16h..16h+15 land on 0..15. Then a saturating add of 0x70 pushes every other value to 0x80 or above, so the shuffle returns zero for them. OR-ing the four lookups gives each byte's index. Bytes from 64 upward need 64 themselves. Masking v with 0x40 supplies exactly that, assuming the bytes stay below 128, which the existing NumberAt use and the PresentBits comment suggest for these lanes. For a byte from 64 upward the XOR leaves the 0x40 bit set, so the add pushes it to 0x80 or above and the shuffle contributes nothing, and the result is 64. Bytes below 64 have 0x40 clear, and exactly one table answers. The padding bytes of each lane, probably zero, also get an index, but NumberAt only picks out positions 0..5, so they don't matter. NumberAt already isolates one byte per 64-bit lane as a shift count, so I move it up ahead of the group code rather than duplicate it.

Building the tables has to check the precondition. I add TLaneGroupIndex::Of. It walks entries 0..127, rejects any entry with more than one bit, and rejects any nonzero entry from 64 on. Only then does it mark itself Usable. Anything else falls back to the gather path, kept unchanged inside GroupBitsOfSix. Deciding per table rather than per call keeps the branch predictable. It is also better than widening the lookup to two-group numbers, which would need a second index plane for a case the lottery doesn't have. Using one helper that fills all six bit vectors lets both measures share the lookup.

The index has to travel with the measures. Both structs get an Index member, and the non-AVX2 stubs also need a TLaneGroupIndex whose Of returns an unusable index, so callers compile either way. The places that build the measures, TGroupCountsStat::LaneMeasureOfSelection and TGroupsUsedStat::LaneMeasure, must fill it from their Groups.Bit. A default-constructed Index is simply unusable, so any other place that builds these measures still gets the gather path. Those places probably need a look for whether they should build the index too.

The test should run both measures against the plain loop with two groupings. The existing one gives numbers above 100 two bits, so it must stay on the gather path. A new single-group one, say n % 9 below 64 with nothing above, with multiples of 11 groupless, should produce a usable index. Asserting Usable for each grouping pins down which path is actually exercised, so the fast path can't silently fall back and still pass.